The file-operations guard in the server-side plug-in keeps private copies of path normalising, path joining and whitespace trimming, and the main platform code has its own versions of the same logic. If the two copies drift apart, the guard and the application could disagree about which folder a path names, and a protected-folder or root check could then give a different answer on each side. The guard should rely on the same path and text handling as the rest of the project, with its results unchanged.

Today the guard defines its own trim, its own join (the root becomes "/" plus the rest, any other folder gets folder + "/" + rest), and its own normalize. That normalize splits on "/", drops empty parts and ".", pops a part for "..", and returns "/" when nothing remains, so a relative path is read from the root. The platform normalize repeats that loop after prefixing the current folder, and the database code has its own trim and upperAscii in its detail namespace. The cause is plain duplication: the plug-in could not use the platform code because that code pulled in Qt and the current folder.

I keep one copy. The lexical part moves into the shared paths code as lexicallyNormal, which needs no Qt, and the guard's normalize becomes a one-line wrapper around it. Its meaning matches the old loop, including relative paths read from "/". I define the wrapper before the anonymous namespace so effectivePath can call it directly. join becomes paths::joinPath and trim becomes text::trim. joinPath puts exactly one "/" between folder and name whatever the folder ends in. In effectivePath the folder is a realPath result that is checked to be non-empty, and such a result probably never ends in "/" except at the root, so the output should stay the same. An empty rest still gives the folder alone.

Apart from this file, the plug-in's build has to compile the shared paths and text sources, and the platform normalize and the database helpers move to the same functions. Tests should pin down lexicallyNormal on "", "/", "a/../..", "./x/", "//a//b/", and on leading ".." above the root. They should cover joinPath for a root folder, a trailing slash, an empty name and an empty folder. They should also check that the guard's effectivePath gives the same results as before.